The vectorised DSP code uses a private vocabulary that is hard to follow: "lanes", "EightLanes", "the wide road", "the road". These names say nothing about what the code does. A newcomer cannot tell that the "wide road" means the AVX builds. They also cannot tell that "lanes" is simply the vector type a memoryless curve is evaluated on. I want the distortion mode code, and everything it touches, to use plain names: vectors, frame vectors, sample loops, instruction-set builds. The behaviour and the sound must stay exactly the same. This is a readability change, so the code is easier to maintain and review.

Today the memory-bearing distortion modes draw on three headers under the dsp folder: KneeShaperLanes, PipelinedPairs and ShaperLanes. They pull in the lanes namespace. metal is a template over a Lanes parameter and shapes the whole frame with shapeAll<Lanes>. It builds a KneeShaperLanes for the chain of three filters and is explicitly instantiated through ZOLT_FOR_EACH_LANE_TYPE. bigFuzz calls shaperlanes::tanhRational for its two feedback states. tape uses lanes::tanh inside its first curve. The logic is sound. The problem is only vocabulary: the same idea is called "lanes", "EightLanes" or "the wide road" in different places, and none of those say "SIMD vector" or "AVX build".

The whole project is moving to one consistent set of names. The headers go to a vectorised folder: the knee shaper becomes FrameKneeShaper, the shaper kernels become CurveKernels, and PipelinedPairs keeps its name. The lanes namespace becomes vectormath. The template parameter is Vector. The instantiation macro becomes ZOLT_FOR_EACH_CURVE_VECTOR, and the feature test becomes ZOLT_HAS_FRAME_VECTOR. In this file that means new include paths and a new using-directive. metal's template parameter, its curve lambdas and its instantiation macro get the new names. The knee shaper's type changes in metal, and the qualified tanhRational and tanh calls change in bigFuzz and tape. The curves themselves, the constants, the pipelined calls and the load/store of the shaper state are left exactly as they are.

I considered a few alias typedefs for the old names to keep the change small. That would leave two vocabularies side by side, which is the very confusion I am trying to remove. A full rename is mechanical and the compiler catches every miss, so it is the better choice.

Other files have to move in step. The DistortionModes header declares the memoryless templates with a defaulted parameter and defines shapeAll and runFrame. The processor's distortionStage switch and its explicit instantiations need the same rename. The sample-loop code needs its road, WideLanes and wideroad names replaced with sample-loop and instruction-set ones. The macro that lists the curve vectors has to produce exactly the same set of types as before, StereoPair plus FrameVector where available. If it does not, an AVX build will fail to link the missing metal or distortionStage instantiation. Any comment that still says "lanes" or "road" deserves a look, though I should not reword the ones that describe behaviour.

For testing, nothing should change in the output. A render of every distortion mode through each build (baseline, AVX2, AVX-512) should match the previous output bit for bit, with metal, bigFuzz and tape most worth checking. That comparison has to be made against renders taken before the rename. Builds with and without the frame vector should both compile and link, which proves the instantiation macro covers every type the dispatch asks for.